The View Editor now has a Tools menu whose items open modal dialogs: exporting the screen, importing or pasting a picture, and typing text into the map. The randomized soak test over the View Editor only triggers the first few menu items, so these tools are never exercised. If it did trigger them, nothing would answer their dialogs and the run would stall. The soak test should reach every View Editor menu item and fill in each new dialog with varied, sometimes bad, input. Crashes and bad states in the new tools should then show up the way they do for the older commands.

Right now the View Editor branch of the random driver calls `v->menuAction(pick(rng_, 0, 8))->trigger()` directly. That covers File and Options and nothing past id 8. The modal handler already knows the image export dialog and a few others: it picks controls at random, sometimes clicks the confirm button, and closes the modal if it is still visible. It does not recognise the screen export, picture conversion or type-text dialogs that the new dispatch code opens with `exec()`.

I'll widen the pick to ids 0 through 14 so every View Editor item can fire. I'll also wrap the trigger in `withModalDriver`, because Tools items block in `exec()`. A bare trigger would hang the loop. I could skip Tools ids or stub the dialogs, but that would leave the exact code I want stressed untouched. Driving the real dialogs through the same modal hook keeps one pattern for every window.

For each dialog I vary the inputs that matter. In the screen export dialog I vary the format index across 0 to 4 and the number style. Sometimes I set a label, and sometimes the label is "2 bad", which should exercise the refusal path for a label that is probably not a valid identifier. The save button gets clicked only half the time. In the picture dialog I vary scale from 1 to 4 and the multicolour and nearest toggles, with exact matching set rarely, and it is accepted 70% of the time. In the type-text dialog the text is sometimes non-ASCII UTF-8 ("été"), so the typing code's refusal message gets hit along with the plain "HELLO world".

Some parts still need a look. Paste Picture with an empty clipboard and Write Atari Program go through host messages and save dialogs, and I need to check that the driver already answers those. If it doesn't, they could still block. The test should pin down that a long random run over all fifteen ids finishes without hanging or crashing. It should also confirm that every modal it meets is closed before the next step.